RTF conversion is slow on large documents. Every run of text, and the whole input up front, goes through the platform's code page converters, even when the text is plain ASCII, which is the usual case. We want ASCII to skip that work. Because that rests on every ANSI code page keeping ASCII unchanged, the test suite should also check that assumption across the common ANSI code pages.

PrepareText currently widens the whole document and narrows it back to the ANSI code page. DecodeAnsi and DecodeStrict each call the converter on every run, and font lookups repeat as well. For an RTF file that is ASCII up to its first NUL, all of that round-tripping returns the same bytes. So PrepareText can cut the text at the first NUL and return early when what remains is ASCII. Run decoding can copy the ASCII prefix and convert only the rest. That per-code-page check is asked of the platform once, byte by byte, and cached. In PrepareText, though, the shortcut relies on a blanket claim that the ANSI code page maps ASCII to itself, with no check at run time. I'd rather pin that claim down in a test than add a probe to every call.

In this test file I'll add a test that builds every code point from 1 to 0x7F as char16_t and as bytes. For each of 874, 932, 936, 949, 950 and 1250 through 1257, it switches the ANSI code page, checks that AnsiBuffer produces the same bytes, and checks that AnsiWideBuffer produces the same units. A platform may refuse to switch, so I skip a code page only when SetAnsiCodePage fails and the current page isn't already that one. Afterwards I restore the original page so later tests aren't affected. The test needs the code_pages header.